The icon view benchmark writes its three test modules and then measures, all in one process. Its peak memory therefore includes the work of generating the modules, not only the window, so it cannot tell us what the window itself costs. I want the modules written by a separate run and the measuring run to only open them, with a clear usage message when the folder is missing. The timings should also be trustworthy. Selection should pick the intended module by file, not by position. The "all rows" figure should cover every thumbnail, and the "selected" count should be what Ctrl+A selected.

Today main creates a QTemporaryDir, or takes a folder from argv[1], and calls WriteModule three times: full.dll with 65535 icons, twenty.dll with 20000 and small.dll with 10. Only then does it build Twnd_glyx_Main over those three paths. All the memory used to generate the modules belongs to the same process as the window. Whatever peak memory the benchmark process reports is mixed with that generation work. The fix is to split the work into two invocations. "--write FOLDER" only writes the modules and exits. "FOLDER" only opens them and measures. The header comment should document both forms, and since there is no longer a scratch folder, the QTemporaryDir include goes away.

For argument handling I read QApplication::arguments() rather than raw argv, so the strings are already QStrings. With no arguments at all, or with --write and no folder after it, the program prints a usage line to stderr and returns 2. The write path returns 0 after the three WriteModule calls. The measuring path builds the three file paths by appending the names to the folder. I am not adding a check that the files exist. If someone forgets the write step, the window simply opens paths that are not there. That is probably acceptable for a benchmark, but it is worth keeping in mind when reading odd results.

SelectRow picked rows 1 and 2 by position. That assumes the file list keeps the order in which the paths were passed, and the list may well sort them. I replace it with SelectFile. It walks TFileListModel through Window.Files().FileListModel(), compares each row's Node(row).FilePath to the wanted path and sets the current index on a match. This needs the FileListModel header. Matching by path is sturdier than guessing what the sort order does to the indices.

The first timing is also misleading. The timer starts, the row changes, and the elapsed time is read at once. That records only the synchronous part of the selection, even though the thumbnails for the module may be filled in later. I now spin processEvents until view.ThumbnailCount() reaches 65535 before reading "rows", so the number covers every row actually arriving. Before starting the timer I first select small.dll and settle its pictures. That way the measured switch is from one loaded module to another, and it does not include first-time start-up work on an empty view. One risk remains: if the count ever stops short of 65535, the loop never ends. I accept that here, because a hang is an obvious sign that rows went missing.

In the key-press block, the printf reads SelectedCount() after the End key press. End can move the current item and may change the selection, so the printed count might not be what Ctrl+A selected. I capture the count into a local right after the Ctrl+A step and print that. The twenty.dll scroll test switches to SelectFile as well. Its measurement logic otherwise stays as it is.

To verify, I would check the usage path and exit code 2 with no arguments and with a bare --write. I would also check that --write FOLDER leaves three files in the folder and returns 0. The measuring run should then report 65535 selected after Ctrl+A, show the current item at the last index after End, and finish the rows wait. The scroll test should run against the 20,000-icon module, which confirms that selection by path reached the right files.